The parser tests for NAL start-code location and SPS parsing are due for cleanup, in step with the rest of the test suite being slimmed down. Some checks sit under braceless ifs. Because the gtest assertion macros expand into their own conditional code, compilers can warn about an ambiguous else there. One SPS scaling-list test also looks like more weight than it is worth. The goal is a test file that builds quietly under strict warnings and keeps only the cases that earn their place, with no loss of meaningful coverage.

In NalLocate.StartCodesAndStops, the loop over the located fields runs EXPECT_EQ under a bare `if (want[i] != ANY)`. The config-size check runs under a bare `if (c.config)` in the same way. EXPECT_EQ is a macro that expands to its own conditional statement, so an unbraced if around it is the classic case where compilers flag a possible dangling else. The logic is correct. I only want braces around both bodies, which keeps the meaning exactly as it is and silences the warning. I considered rewriting the loop to compare whole arrays, but the "field i" message is useful for finding which field failed, so the per-field loop stays.

The other change is dropping SpsParse.ScalingListWhoseFirstDeltaGivesZeroReadsOneDelta. It builds a 1080p SPS by hand with a BitWriter. List 0 hits nextScale 0 at once, so it falls back to the default. List 1 climbs from 9 to 24. The first 8x8 list holds 20 and is ended early by a delta of -20. The test then checks UseDefaultScalingMatrix, a few list entries, and the 1920x1080 size. Before removing it I need to confirm that the scaling-list paths, especially the early-termination and default-matrix branches, are still exercised elsewhere, probably by SpsParse.Branches or its fixtures. If they are not, the removal loses real coverage, and I should keep a smaller form of the test instead.

Nothing outside this file has to change for this part. The neighbouring test files are being consolidated in the same spirit. Afterwards, the NalLocate cases should still check every non-ANY field and the config size exactly as before, and the file should build cleanly with warnings treated as errors.